Live capture should not reach into the shared frame buffer. Today, appending a live block to the daily capture file also rewrites the frame's timestamp fields behind the caller's back. Writing to the capture file and holding frame state are two separate jobs. The capture should only report which stamp it wrote, and the caller should decide what to do with that stamp. This keeps capture usable while live reception moves off the mutable frame buffer.

At present `LiveCapture::Append` takes a `FrameBuffer&`. Its helper `StampFrame` builds a fresh `UtcStampNow` and writes it into `FrameTimestamp` (with " UTC" appended) and `FrameTime`. It then builds the time-stamp frame from that field. So the act of appending silently changes frame state. Live reception is moving to an immutable `Frame` that is decoded and stored. With that change there is no buffer left to mutate. Even so, the caller still wants the stamp that went onto disk, so that the stamp it keeps matches the capture file.

I'll drop the buffer parameter and add an optional `FrameStamp` to `CaptureOutcome`. I could have returned the stamp through an out-parameter, but the outcome already carries the status and the failure flag, so it belongs there. The stamp is optional because `Append` returns an empty outcome when there is no folder. When the write fails I still return the stamp, since it was made; the caller can decide what that means. `StampFrame` becomes a pure function of the stamp. The header now needs `core/frame.h` in place of the `FrameBuffer` forward declaration, plus `<optional>`. Callers must fall back to the reception stamp when there is none, as `HandleFrame` does for `LastStamp`. Tests should pin down three things: no stamp without a folder, a stamp on both success and failure, and the 30-byte stamp frame's text matching `stamp.text`.